Exporting a large grid view uses far too much memory while the export builds its list of items. Every data cell becomes its own item, so a million rows of eleven columns make eleven million items before anything is written. When no column merges cells and no content-style handler styles individual cells, the cells of a data row are laid out the same way row after row. In that case the item list should grow with the number of rows, not with rows times columns. The exported workbook must stay exactly the same, and progress reporting must still count cells.

Today the table view export appends one TcxExportVisualItem of kind Data per data cell to FVisualItemList. The item holds the record index, the column pattern and its bounds. InitVisualItemListCapacity reserves visible columns times records, plus a quarter. The comment at the top of the header already names the result: a million rows of eleven columns give eleven million items. The item itself is small, so the waste comes from the count, not the size. Most rows repeat the same cell rectangles at a different vertical offset.

My plan is a new item kind, DataRow. Its FRef indexes the record and its FColumn indexes a row shape. A row shape is the list of the row's cell rectangles relative to the row's top, and FBounds.Top carries that top. Shapes are deduplicated through a map keyed on the rectangle vector, so rows laid out alike share one entry. Because FColumn is uint16_t, the shape count is bounded. AddVisualDataRowItem therefore returns false and adds nothing when the shape list is full, and the caller falls back to per-cell items for that row. FLastRowShape lets the common case, consecutive identical rows, skip the map lookup. I considered shrinking the item struct or encoding the column into spare bits, but neither changes the per-cell count.

Row items are only valid when each cell simply takes its column's style and stands alone. DoCreateExportCells decides this up front. Row items are used only when OnGetContentStyle is unset and no visible column has CellMerging. The patterns are checked again after CreateHeader, since a pattern's column may merge. Each cell's bounds must still be registered individually, so the sheet's column and row edges come out unchanged; the comment on DataRow records this. FRowCells collects the row currently being laid out, and AddVisualDataRowItem turns it into a shape.

On the writing side, DoExportCells must expand a row item into its cells. ExportDataRowCell writes cell i exactly as a Data item with those bounds would be written, and returns the styled range for the coverage bitmap. An empty cell writes nothing and returns an empty range. The coverage marking moves into a lambda so both paths can share it. Progress must stay per cell, so I track FRowItemCount and FRowItemCells. The task total becomes the item count minus row items plus the cells those row items hold. Initialize resets the shapes, the index map and the counters. Finalize frees the shapes with the other lists. The capacity estimate becomes records plus a small multiple of the column count when row items are on.

Tests should compare whole workbooks, exporting with and without the row-item path on the same grid. They should cover cell merging on one column, a content-style handler, and rows whose shapes differ, such as variable heights or multi-row records. Forcing the shape list to overflow should show the fallback producing identical output. The progress total should equal the number of cell items.